While a batch is converting, the Move Up and Move Down commands and their Ctrl+Up/Ctrl+Down keys are shut. So nobody can reorder the tasks still waiting in the queue until the whole batch is stopped. Users want to reshuffle the waiting tasks during a run. The task being converted should stay where it is and keep converting, and the waiting tasks should be able to move past it. Removal and Undo should still wait for the batch as they do now. The keyboard tests need to reflect this, and they also need to follow the window's reorganised, consistently named commands.

At present the keyboard test `ctrlArrowsWaitForTheBatch` pins the old rule. Once Start is triggered and the encoder runs, `tbtnDown` is disabled and Ctrl+Down does nothing. The rows only move again after Stop, when the action comes back on. That is the behaviour I want to drop. Reordering what is still waiting is harmless to the conversion under way, and blocking it forces users to stop a long batch just to change its order.

I could simply re-enable the Move commands during a run, but then the running task could be dragged around too. I would rather not do that. The batch driver is probably tracking its current task by position or record, so moving it is a likely way to confuse the status column or the next pick. The rule I want is that the running task is pinned and the waiting ones step past it. The Move action stays enabled, but a move that would shift the running row leaves it in place. This is narrower than opening everything and much more useful than keeping everything shut.

The test becomes `ctrlArrowsLeaveTheRunningTask`. With "slow" running in row 0 and selected, `actMoveDown` must now be enabled, and Ctrl+Down must leave "slow" first. Then I select row 1, "second", and press Ctrl+Up. "second" should come to row 0, and row 1, now "slow", must still read "Converting", so the move did not disturb the run. After Stop and idle, Move Down is still enabled, the stopped task in row 1 reads "Stop" and the moved one in row 0 reads "OK". The edge cases this covers are moving the running task itself (a no-op), moving a waiting task over it, and the statuses following their records rather than their rows. `undoWaitsForTheBatch` stays as it is apart from its renamed commands. Undo during a run still must not bring a row back, and that check should keep passing untouched.

The rest of the file has to follow the window's restructuring. The commands are now `QAction`s named by what they do rather than by the old toolbar and menu prefixes. `tbtnStart`, `tbtnStop`, `tbtnRemove`, `tbtnClear`, `tbtnAbout`, `tbtnSetting` and `tbtnDown` become `actStart`, `actStop`, `actRemove`, `actClear`, `actAbout`, `actSettings` and `actMoveDown`. `mnuUndo` and `mnuShowLog` become `actUndo` and `actShowLog`. In `undoBringsBackRemovedRows` the data rows and the `startsWith` check on the command name must switch to the new prefix, or the expected count silently goes wrong.

The task pop-up is no longer opened through the form's `ppmTaskPopup`. It belongs to the task-editing subsystem, so the test reaches it through `editing().PopupMenu` and needs the `TaskEditing` header. The menu is still found as `ppmTask` and its item still reads "Undo".

One more consequence: in `buttonsHaveNames`, Clear is presumably only enabled when the list holds something, and the accessible-name check probably needs it live. I add a task first, with a comment saying why. The other test files switching from direct members to name lookups is a parallel change and needs nothing from this file beyond consistent object names.